Today the connection-settings window is open to anyone who is not logged in. That means a failed or cancelled login still lets someone change the database settings. The settings should stay closed once a login attempt has run and nobody got in. They should stay open at start-up before the first login, and whenever there is no database connection, so wrong settings can still be fixed. Rights level 4 keeps its access.

Right now povolene_akce returns early when nobody is logged in and enables only acNastaveni. So "not logged in" covers two different cases in the same way: the start-up moment before any login, and the moment after a login that failed or was cancelled. The second case should not unlock the settings. The real reason to leave them open is being unable to connect, or not having had a chance to log in yet. I'll give the function two more inputs: whether the login window has already been closed once, and whether the data module's connection is open. When logged in, the rights level decides as it does now. On top of that, acNastaveni becomes true if the login hasn't run or there is no connection. This also opens settings to a logged-in user with rights 3 after the connection drops. That is deliberate, because otherwise nobody could fix the connection.

The new parameters default to true so existing callers of the two-argument form keep working. The zero-argument overload reads dm->IBCDatabase1.connected() and guards against dm being null. The global flag must be set after FLogin->exec() whatever the result. After the settings dialog closes, nastav_akce has to run again, because saving reconnects and a failed reconnect changes the rule. Tests should cover each combination: a failed login with stale rights 4 stays closed, and a lost connection opens the settings.